The refinement settings read from the refine block of M50 live in a single global object, and the last run summary sits in a global too. Any code that reads the block overwrites what every other caller sees. Tests must reset shared state and cannot hold two readings side by side. The refinement run reads its options from that shared object, not from its own input. I want the refine-block reader, the block writer and the weighting options each to work on settings the caller owns, and the refinement run to keep its own copy. Behaviour and messages stay the same.

Today the reader RefReadCommandsUnit and RefReadCommands fill a namespace-level RefSettings called Ref. Helpers such as ClearLists, ParseSpecial and the Realloc*Commands functions reach into that object directly. RefInt and RefReal read single values from it. RefWeightOptFromSettings takes no arguments and reads those accessors. The refinement run also keeps a global RefRunSummary RefLast. So the result of a read depends on whoever read last. The tests in this file check Ref after each Read, and the file tests have to manage a temp directory and Sess.fln by hand.

The cause is the global itself. My fix is to remove Ref and thread a RefSettings& through the reader and its helpers. ClearLists, ParseSpecial and the Realloc functions take the settings explicitly. RefReadCommandsUnit(u, S, error), RefReadCommands(S, error) and RefBlockLines(S) all take the object to work on. One option the code suggests is to keep the global and add a reset function. That still leaves aliasing, and the run and the dialog would still step on each other. Another option is to keep RefInt and RefReal as thin forwarders. That would keep the hidden dependency alive, so callers should ask the RefValues they hold, with Run.I(k) and Run.R(k).

In the refine run, the Run struct gets its own RefSettings ref, filled in ReadInput. It uses ref.UseDatBl, ref.Run.R(RkSnlMn) and the other values from there. RefWeightOptFromSettings takes a const RefValues& and reads only what weighting needs. RefLast goes away as a global. Run takes a RefRunSummary& from its caller, so whoever starts a run decides where the summary goes. The other callers of RefInt, RefReal, Ref and RefLast still need a look, probably the dialog and the listing code. The header declarations must change to match.

For the tests, the fixture holds RefSettings S and passes it to Read. Assertions move from Ref.X to S.X, and from RefInt to S.Run.I. The long per-key default tables and the 140-entry table-shape test check the key table rather than the per-caller ownership I am changing. So EmptyBlockGivesDefaults checks that Run and Edit equal Dflt. The placeholder check that KeyFind on "#i24" gives 0 moves into the abbreviations test.

The edge case I want pinned is a block-less read. I set S.Run's cycles to 99 first, then read a file with only a fourier block, and Run must come back equal to Dflt. That proves the reader resets the caller's object even when no refine block is present, not just leaves it alone.

RefFileTest switches to test::TempDir. Its SetUp sets Sess.fln to Dir / "st", and Store writes st.m50 through Dir.Write. The fixed-file check uses TempDir::Read, so the manual filesystem and fstream code goes. TearDown only clears Sess.fln. The round-trip test is unchanged in substance. A full block is written back through RefBlockLines(S) and read again, and Run, Lines, Keep and Fixed must match. The includes get sorted while I am at it.